The board window keeps its own copy of the game: every tile's slot, its position in twips, whether it is visible, and which bitmap it shows. The window code pushes each change to it one setter call at a time. The two copies can drift apart, and the board can show in-between states, such as two tiles in one slot while Start runs. Screen readers then hear about places that never really held that tile. The grid lines are also always drawn in plain white. The board should draw what the game currently holds and announce only real changes. The line colour should follow the layout.

Today `Board` owns an array of `Tile` records, each with a slot, top and left in twips, a visible flag, a picture number and its bitmaps. `setPicture`, `placeTile`, `setTileVisible` and `setLinesVisible` each change a few fields and redraw. `paint` walks the tiles and blits each visible one at `tileRect(i)`. `tileAt` searches from the topmost tile down. `tileInSlot` also has to pick the topmost tile, because Start can briefly put two tiles in one slot. Every `placeTile` or `setTileVisible` call can trigger `tellChangedPlaces`, so a reshuffle turns into a run of partial moves, and screen readers hear each of them.

The cause is that the board holds state the game already has. The game's window view already knows which tile stands in each slot, whether the grid lines show, and which picture set is chosen. So I want the board to hold a const reference to that view and read it at paint time. The window then tells it which parts changed through a single `show(parts)`. The per-tile twips positions go away. Tiles are always drawn at `slotRect(slot)`, and the now unused `tileRect` is dropped. I could keep the setters and just call them in a better order, but that leaves two sources of truth and the same transient states. Reading the view means there is exactly one tile or none per slot, so the "topmost" logic disappears.

The pictures stop being per-tile state. A small `Picture` record holds the bitmap and its scaled copy. Piece i of the current picture set is loaded through `bitmapNumber(view_.pictureSet, piece)`. At high DPI the larger source comes from `twiceSizeResourceNumber` instead of adding an offset to a stored number. Loading happens only when the picture part is shown. The constructor loads nothing, so the main window has to show all parts once at startup. If one picture fails to load, `reportFailure` is called and the loop stops at that picture. `setDpi` and `scalePictures` still reset and rebuild the scaled copies per picture. The lines get a solid brush from `layout::kBoardLineColour` instead of the stock white brush.

There are some edge cases. A slot holding `kNoTile` is the gap: `tileIn` returns nothing for it, `paint` skips it, and `tileAt` returns nothing when a press lands there. Clicks now hit slot rectangles, and the lines still take none. `toldPlaces_` becomes plain ints, seeded from `view.tileInSlot` in the constructor. That way the first board show announces only slots that really differ. `tellChangedPlaces` compares the raw entries, and it runs only when the board part changed. A redraw happens for the board, running or picture parts. Parts such as the clock probably do not need to repaint the board at all.

Other code has to follow. The header loses the setters and the public getters, and gains the view parameter and `show`. The accessibility code used `tileInSlot` and the other getters, so it probably needs to read the view instead; I need to check that. The main window must pass the game's view and forward each change. That should probably cover the initial `show` with all parts, since that is what loads the pictures.

Tests should pin down several things. After a shuffle, each slot's pixels match the picture of the tile the view puts there, and the gap shows the background. Switching picture sets reloads all pieces. At 200 % every slot shows the twice-size picture for its set and piece pixel for pixel. A press in the gap does not click. A board-part show notifies screen readers only for the slots whose entry changed. The grid lines are drawn in the layout's colour and disappear when the view hides them.